When the main window has been brought up from the tray, there is no test that covers dismissing it from the keyboard. Pressing Alt+F4 or Esc on the shown window should not end the program. It should send the window back to the tray: the window becomes hidden and minimised, the process keeps running, and the tray icon stays. Without a test, a regression could turn Alt+F4 into a real quit or make Esc do nothing, and users would lose the program or be stuck with a window they cannot dismiss.

The test helper `pressKey` sends one virtual key down and up through SendInput, using a fixed two-element INPUT array, and then pauses for 150ms. That is enough for Esc. It cannot express Alt+F4, though, because Alt has to be held down around the F4 press. I want to give `pressKey` an optional `alt` flag so existing callers are unchanged. When the flag is set, the sequence becomes VK_MENU down, the key down, the key up, and VK_MENU up. A fixed-size array no longer fits because the count varies, so I'll build the events in a std::vector through a small lambda and pass its size and data to SendInput in a single call. One call keeps the events together as one input sequence. Using SendInput keeps it real keyboard input rather than a posted WM_CLOSE or WM_KEYDOWN, and that is the point: the window's actual keyboard handling gets exercised.

The new test loops over Alt+F4 and Esc, with SCOPED_TRACE labelling each pass. Each pass first shows the window through a simulated tray left click and waits until it is visible and not iconic. It then calls SetForegroundWindow on main and pauses 300ms, so the keystroke reaches the window rather than whatever had focus. Foreground-lock rules might block SetForegroundWindow, which is probably why there is a pause; if the test turns out flaky, that is where I'll look first.

After the key press, the test pins down the full "hide to tray" state. The window must become invisible, which is waited for. It must also be iconic, the program must still be running, and `iconShown(main)` must remain true. Running both keys in one test also checks that the window can be restored again after the first hide. Whether the application code already handles Esc and Alt+F4 this way still needs a look.